The member-name check only treats C0 control bytes and DEL as unsafe. A name whose escaped form still holds a C1 control (U+0080–U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) passes, even though terminals may act on it. The check should reject these too.

Today CheckMemberName runs common::EscapeControlCharacters on the name, then walks the result one char at a time. Each byte must be at least 0x20 and not 0x7F. That catches C0 controls and DEL. It says nothing about C1 controls, which in UTF-8 are two bytes: 0xC2 and then a byte from 0x80 to 0x9F. Each of those bytes is well above 0x20 on its own, so a per-byte test can't see them. I'll turn the loop into an indexed walk over the escaped string so I can look at the next byte. I'll cast to unsigned char before comparing, and use 0 as the next byte at the end so the bounds stay safe. A pair check is enough; I don't need to decode the whole UTF-8 sequence.

Some edge cases need care. A lone 0xC2 at the end has to pass. So does 0xC2 followed by 0xA0 or higher, because that is an ordinary Latin-1 character such as a no-break space. The sibling checker in CheckName has the same gap and gets the same condition, so both stay in step and abort on the same input. The Require only catches this if the escaper lets C1 controls through. If it does, callers fail. So I probably also need to look at EscapeControlCharacters to make sure it escapes U+0080–U+009F. Tests should cover names with U+0085 and U+009B, a trailing 0xC2 byte, and U+00A0 passing through.